Start-up is slow because every toolbar and window picture is fully prepared when the image lists are filled, even though most are never shown at start (hidden keys, menus, other tabs). Pictures should cost almost nothing until first drawn, and still use the theme icon or our drawn fallback exactly as today.

Right now the Themed helper calls the bool AddThemed, which asks QIcon::hasThemeIcon and QIcon::fromTheme at once, and falls back to AddSvg. SvgIcon builds a QSvgRenderer and checks isValid up front, so every drawn picture is parsed while the list is filled. I can't keep the bool AddThemed for this, because answering "does the theme have it?" is itself the eager lookup. So I'm adding an overload that takes the fallback SVG and returns nothing, backed by a ThemedIcon that resolves the theme name on first paint, pixmap or actualSize. SvgEngine will also keep the bytes and build the renderer on first paint.

SvgIcon can then only do a cheap check for "<svg". Malformed SVG that contains it now gives a non-null icon that draws nothing, instead of a null one. Clones copy the resolved state, but two copies made before the first draw each resolve on their own. Tests should pin down three things: the fallback is drawn when the theme lacks the name, the theme icon wins when the theme has it, and text without "<svg" still gives a null icon.